The command-line repair of a file gives back nothing about what the run did. The window and the file path each drive their own form of the repair run, and they set up the line ending and the line rules separately. I want the stream repair to go through the same run the window uses and to return the run's counts to its caller. Its behaviour must stay the same: CR LF after every output line, a stop at the first NUL byte with the existing 004 error, and output handed on in large blocks.

Today RepairStream builds a TextRepair over a BlockTextSink. It passes "\r\n" as the line ending and TextLines::kFile as the line rules, and hands Run a lambda that reads from the InputFile. The function returns void, so the caller learns nothing of what was repaired. The window now uses RepairRun. That class takes a LineSink, gets text through AddText or AddPaneText, and ends with Finish. TextRepair is on its way out, so the stream path has to move over as well.

The line ending no longer belongs to the run. I give RepairStream a small local LineSink that writes each line and then "\r\n" into the BlockTextSink, and BlockTextSink stops being a TextSink. I considered having BlockTextSink take lines itself. I keep it as a raw block writer because the CR LF choice belongs to the file path, and the window appends LF on its own side. The read loop moves into RepairStream. It reads in kReadBlock pieces of 1 MiB, passes each piece to AddText, and stops on a read of zero or when run.Stopped() reports the NUL. Finish runs after the loop, then Flush, and after those comes the existing 004 log message with StopLine. The function then returns run.Counts().

The header has to declare the RepairCounts return type and include repair_counts.h instead of text_repair.h. Callers that ignored the void return still compile, but the command-line code should probably report the counts, and that needs a look. Tests should pin down three things: CR LF after every line including the last; a stop at a NUL that falls inside one read block and also exactly at a block boundary, with the same StopLine as before; and input larger than one read block that contains a record split across a block edge, which should give the same output as a single read.